The genetic search only writes its result, log and generation files and then hands nothing back to its caller. Callers that want to show or export the best folding path have to re-parse the output files. The search should instead return the best path it found, in problem coordinates, together with the energies in kcal/mol that it used.

Right now GenericAlgorithm returns void. The best chain it tracks, bestever_image, is only written into the result file. I want it to return a pathout::Path: the structures from getVSfromAC, the energies looked up through the same EnergyCache, and 1-based moves with i < j built from each Action's lp and rp. So the header has to include pathout/pathout.h, and its comment should say what comes back. Reusing the cache means I don't evaluate anything a second time, and the energies match what the search actually scored.

One edge case needs care. If no generation finishes, bestever.mde stays at or above OOENERGY. In that case I fall back to the first initial path converted back to original coordinates, provided the population isn't empty. Any caller that ignored the void result still compiles, though those call sites need a look anyway. A test should check that the moves are 1-based with i < j, that the number of structures is one more than the number of moves, and that the energies agree with the cache.